The engine only looks at its time budget between search iterations. Once an iteration starts, it runs to the end, however deep it goes. A long iteration can blow well past the time limit. A front end that wants the move now, or wants the search dropped altogether, has no way to get in. A node limit is not honoured mid-search either. The search should end promptly inside an iteration when the deadline, the node limit or the front end says so. It should leave the position as it found it. A front end that listens for progress should also be able to get each root move's current line.

Today `run_steps` keeps dispatching expand and back-up steps while `ply` is at or above `root_ply` and the code is `code_continue`. Nothing in that loop consults a clock, a node count or any input. `report_root_move` stores the root reply key in `root_replies` and prints the console or xboard line. It keeps no copy of the full principal variation per root move, so a listener has nothing to read beyond what gets printed.

I want the check inside the step loop itself, because that is the only place that runs throughout an iteration. Asking the clock and the input on every step would cost too much. I count down from a fixed interval of 2048 steps and, when the counter hits zero, reset it and call `must_stop`. That is well under a millisecond of search and rare enough not to show up in speed. `must_stop` weighs the deadline, the node limit and the front end's stop source.

When it says stop, I cannot just return. Between two steps, the moves of plies `root_ply` through `ply - 1` are still on the board. So `take_back_path` undoes one move per ply down to the root before `run_steps` hands back `code_stopped`. Unwinding explicitly at this single exit point is simpler than threading a stop flag through `expand`, `back_up` and `leave_node`. The caller then decides whether to play the best move so far or abandon the answer.

For the report, `report_root_move` copies the line into `root_lines[index]` when a listener is attached, so nobody pays for it otherwise. The copy is the root move at `root_ply`, then the reply's PV from `root_ply + 1` up to its end marker or `ply_count`. It is terminated with `end_pv` only when there is room.

Tests should pin down three things. A stop requested mid-iteration returns `code_stopped` with the position identical to the root. A node limit cuts the search near the limit. The kept line for a root move starts with that move, followed by its reply line.